The maintenance code has several private copies of the same loop that writes a full buffer to a file descriptor, retrying on EINTR, in the FTP downloader and in the file-replacement helpers. Keep one shared implementation so these copies cannot drift apart.

Today the FTP module has its own anonymous-namespace WriteAll(fd, p, n). The libcurl write callback calls it, and if it fails the callback sets local_failed and returns 0. The file helpers that do WriteNewFile and ReplaceFile have a second copy that takes a std::string. Both loop on ::write, retry when errno is EINTR, treat a zero or negative return as failure, and advance the pointer by the bytes written. Because they are identical, I want them to live in maintenance/zip_fs.h as zipfs::WriteAll(fd, const char*, size_t). I prefer that to the string overload because the curl callback only has a raw pointer and length. The string callers can pass bytes.data() and bytes.size().

Nothing should change for callers. In particular, a zero-byte write still counts as failure, so the callback keeps setting local_failed in that case. I still need to confirm that the shared version in zip_fs keeps that `w <= 0` rule and the EINTR retry exactly. A test should check that a large buffer is written in full and that a failing descriptor makes the FTP download report a local failure.